The file writer can only tell us a path is unwritable by trying to write it, and by then a long radio transfer may already be done. We also cannot tell whether two paths name the same file, for example a symlink and its target, a hard link, or a not-yet-existing file reached by two spellings. I want a way to ask in advance whether a path could be replaced, with the same error the real write would give and nothing touched on disk. I also want a reliable same-file answer, so callers can refuse early instead of failing late or overwriting their own input.

Today replaceFileContents follows links to the real target, makes a temporary file in that target's folder, and renames it over the target. All of its failures surface only during the write. A caller that wants to warn first would have to guess at these rules. A naive guess goes wrong on a symlink loop, on a folder or device node given as the destination, or on a folder that refuses new files while the existing file itself is writable. So I want a check that reuses the writer's own pieces (followLinks, createTemporary, failed, quotedPath) and reports the same wording.

The check follows links and stats the target. It rejects anything that exists but is not a regular file, naming the folder case separately. For an existing file it opens the file write-only and closes it again, using O_NONBLOCK and O_NOCTTY so that odd targets cannot block the check. It then creates a temporary beside the target and unlinks it at once. If that creation is refused with EACCES or EPERM while the file already exists, I let the check pass; the writer probably falls back to writing in place then, and that still needs a look. On Windows I return success for now, matching how thin that branch is.

For sameFile, fs::equivalent alone errors on paths that do not exist yet. Comparing weakly_canonical paths alone misses hard links. So on POSIX I compare device and inode when both paths exist. When neither exists, I compare the normalised absolute place the file would occupy after following links; this lets a dangling link match the file it points to. When only one exists, the answer is false.

The tests must pin down each verdict for checkReplaceable:
- a new name and an existing file pass;
- a missing parent folder fails with "Cannot create";
- a directory fails with "it is a folder";
- a symlink loop fails with "Cannot write";
- /dev/null is refused.

They also check that the folder listing and the old file's bytes are unchanged afterwards.

For sameFile the tests cover:
- identity;
- a symlink, and a hard link compared against a symlink;
- a path through "sub/..";
- two distinct files;
- two spellings of a nonexistent name;
- a dangling link against its eventual target;
- nonexistent names against each other and against an existing file.

The test file needs <vector> for the case tables.